The folder walk behind AddFolder is hard-wired to add every file it meets to a ZipWriter. The reporting and threaded packers need the same walk, including its cycle checks and path limits, to do their own work per file. They also need to stop the walk early when the archive fails or the user cancels, and to hear about subfolders that cannot be listed.

Today WalkLevel carries a ZipWriter in Walk and calls AddEntry on each non-folder. It returns nothing, so the walk can never be stopped. When OsOpenFolder fails it silently returns, whether that is the root or a nested folder. Any other packer would have to copy the walk, with the ancestor chain in FolderLink, the kMaxPathBytes check and the foreign-separator check. Copies drift apart, so I want one walk that takes a visitor. Templates or std::function could do this, but a plain context pointer with function pointers matches the header's C-like style and keeps WalkLevel's code in the .cpp.

The visitor's file callback returns a bool. WalkLevel propagates it through recursion as going, and it still closes the scan before returning. The unlisted callback is optional. It fires only below the root, which is when ancestors->parent is non-null. Allocation failure and an over-long root keep returning as before and report "finished", not "stopped". AddFolder becomes a thin wrapper whose visitor calls AddEntry and always continues. Tests should pin down that a false return from the file callback stops further visits, that an unreadable subfolder is reported but an unreadable root is not, and that AddFolder's output is unchanged.